Today the sync cycle counts a marker as failed whenever any of its queries or its update does not succeed, whatever the cause. If the profile server is briefly unavailable, the database connection drops mid-cycle, or the service is asked to stop, good markers are copied to the error folder and deleted, and the cycle carries on against a dead connection. Markers that fail through no fault of their own should stay in the watched folder untouched, for a later cycle. A marker whose error copy cannot be made should be retried at spaced intervals, not on every cycle.

Right now processMarkerFile returns 0 whenever queryMarker returns false, and queryMarker returns false both for real rejections, such as a number with characters that cannot go in a request, and for anything that goes wrong in MinToMdn or in queryModel. queryModel swallows the getUAProfile result and leaves the model empty, so an unreachable profile server looks the same as a number with no model. In updateRow, every CSQLException is logged as "DB Update Failed" and becomes 0. finishMarker then writes the error copy, and deleteMarkerFiles removes the marker. A passing outage therefore throws away markers that would have succeeded a minute later.

I want a third outcome beside 1 and 0: the marker waits. I'll give it a named constant, kMarkerWaits, declared in the header as -1, and carry it through a `waits` flag on MarkerQueries, since queryMarker already answers with a bool and its callers, including the concurrent path, pass MarkerQueries around. processMarkerFile returns kMarkerWaits when queryMarker fails and `found.waits` is set. I prefer this to widening queryMarker's return type, because only the failure case needs the extra detail.

The mapping and the model query go through wrappers, mapThroughWatch and modelThroughWatch, which probably sort results into success, failure, or a transient failure that means the server is away. To make that possible, queryModel gains an optional `code` out-parameter holding the getUAProfile result, and MinToMdn gains an optional transientCode. Both default to nullptr, so other callers keep their behaviour. A stop that comes right after a successful mapping also counts as waiting: nothing about the marker has been written yet, so leaving it as it was costs nothing. A rejection by isRequestSafeNumber stays a real failure. The model step now succeeds only when the wrapper says 1, not merely when `found.model` is non-empty. I still need to check that the wrapper reports an empty model as a failure.

In updateRow I'll hold the exception in a unique_ptr so it is freed on every path, and ask isConnectionFailure whether it is a connection-level error. If it is, I set connectionLost, log the SQLSTATE, and return kMarkerWaits. runCycle then ends early through cycleCutShort, calls connectRetry.failed, and reports the database as unreachable. Other SQL errors still count as the marker's fault. connectionLost may be written from the update thread while other code reads it, so the atomic include in the header probably belongs to it.

writeErrorMarker splits into makeErrorCopy, which does the folder and the empty file, and the policy around it. When the copy fails, the marker is paused through pauseMarker instead of being pushed onto keptMarkers. That way only the copy and the delete are retried, on a spaced schedule, instead of the whole marker being queried again every cycle. The cycle code also has to change to match: markerDone per position, settling paused markers, holding waiting ones, a waiting count in the summary, and bounds on Retry Minutes up to kMaxRetryMinutes.

Tests should pin several cases down. A profile or mapping server going away leaves the marker in the folder with no error copy. A database connection lost during an update ends the cycle and leaves the remaining markers untouched. A stop in the middle of a backlog processes nothing further and writes nothing half-done. A failed error copy keeps the marker and is retried only after the interval. Genuine rejections still produce an error copy and a delete.